The write history command shows every recorded CP value as raw decimal bytes, such as "3 232 0 1". Nobody can tell from that what was changed. A reader has to work out by hand which parameter sits in which bytes, how it is scaled, and which list entry a number stands for. The history should show a CP write the way the controller's configuration pages show it: the parameter's label, then its displayed text with its unit, list item or checkbox state. When no parameter of the controller lies in that CP, or the controller cannot be opened, it should still fall back to the bytes.

Right now the history command formats values through a local `valueText`. For a CP or an NV it joins each byte as an unsigned decimal number, and for the other kinds it takes the bytes as UTF-8 text. The report code already knows how to turn a parameter's field into what the page shows. `parameterRows` does that for the current values, using the parameter's own field place and scaling, without reading the device. So the knowledge exists, but only for the values the parameters hold now. Nothing takes an arbitrary byte array for a named CP and says what the pages would display for it.

I want a function in the report code that takes the parameter collection, a CP name and some bytes. It walks `AllParameters()` and, for each parameter whose config property has that name, renders the text from the bytes rather than from the parameter's state. Resolving the config property has to follow the same external-versus-own rule that `defaultCpOf` uses. I'll pull that rule out into a small `cpOf` so both places agree. Reading `name()` and `elementByteLength()` can throw `lns::LnsError`. A failure on one parameter should be traced and then skipped, so it doesn't abort the whole rendering.

Rendering goes by parameter kind:
- A text box applies its `numbers()` scaling to the field and appends the unit mnemonic when there is one.
- A combo box looks the value up with `findItemData` and falls back to the number.
- A checkbox compares the value with `ValueChecked()` and shows "[x]" or "[ ]".
- Option buttons compare the raw text of the bytes against each button's item data.
- The one- and two-byte parameters print the number.
- ASCII takes the substring at its byte position, with a bounds check.

A field that doesn't fit in the bytes returns nothing, so a short or stale record just drops that parameter. The label comes from `placeOf` on the parameter's control when the control has a page, and is otherwise the parameter's name. That way it matches what the report prints.

I could have kept this logic in the CLI. It belongs next to `parameterRows` instead, because it shares the field and label helpers there, and the GUI may want it later. A second entry point, `recordedValueText`, holds the whole policy:
- Kinds other than CP and NV come out as UTF-8 text.
- A CP with a collection and non-empty bytes gets the page texts joined with "; ", when there are any.
- Everything else falls back to `lns::formatDecimal`.

With that, the history command no longer needs its own byte formatting. I should also check that `formatDecimal` matches the old space-joined output.

On the CLI side, the history needs the controller opened the way the configure window opens it, so that the template's parameters exist. That start reads the parameters once and writes nothing. I'll clear the changed flag so closing the session doesn't prompt. If the open fails, one line goes to err and the values stay as bytes. The same bytes for the same CP come up repeatedly across a history, so caching by CP name plus raw bytes avoids re-rendering. The undo command's restore planning is moving into configuration code in the same pass, but that is separate.

Tests should pin down several cases:
- A text box CP with scaling and a unit renders as "Label: value unit".
- A combo value missing from the list shows the number.
- A checkbox shows the checked and unchecked marks.
- Bytes shorter than a field omit that parameter.
- A CP with no matching parameter, a null collection, and empty bytes all fall back to decimal bytes.
- NV bytes stay decimal.
- The non-CP kinds pass the text through unchanged.
- Several parameters in one CP appear in collection order, joined by "; ".